The fake windows used in tests are built from their own descriptions, which nothing ties to the real Qt windows. A handler that writes to a misspelled control in a fake quietly gets a new control, and the test still passes. Check boxes are recognised only by their name prefix, and opening a window name that does not exist still gives a window. I want the fake and the real windows to come from one description of every window's controls. Any name the logic or a test addresses that the window lacks should be reported, so a wrong name fails loudly instead of hiding.

Today FakeWindow takes a layout key string, cuts the window name at the first ':', and leaves declaring its controls to declareWindowLayout. The real windows are checked only one way: a Qt test walks the fake's control names and asks whether the real window has each one. Nothing checks that a fake control has the real one's kind, caption or initial state, and a control the real window has but the fake lacks goes unnoticed. Worse, at() on an unknown name records it in m_unknown and then declares it. Every write to a wrong name therefore succeeds and creates state, and only a test that thinks to read unknownControls() finds out.

The root cause is that there are two sources of truth. The fix is to make the window layouts plain data: each layout has a window name, a title, and rows describing every control's name, kind, caption, items, group, colour and flags. The fake builds itself from those rows, and the Qt host checks each real window against the same rows when it opens it. I prefer this to keeping declareWindowLayout and adding more assertions to the existing test. The data can be compared in both directions, and the fake's constructor becomes a direct translation with no window-specific code.

Building from a row needs some care for each kind. A combo starts at index 0 when it has items, and at -1 when it has none. A list takes its items as column headers. A page control takes them as page captions, and all pages are visible unless firstPageOnly is set, in which case only the first is. For a toolbar I enable tools at even indices, 2*i for each item, probably because the odd positions are separators; that needs a look against the real toolbar. The colour defaults to Rgb{} when the row gives none. Once every FakeControl has a kind, click can toggle check boxes by kind instead of by the "选择框" prefix. cloneCheckBox must set the kind to Check, or cloned boxes would stop toggling.

Unknown names should be reported and should no longer create state. get() reports through reportUnknownControl with the window and control name, and also records the name in m_unknown. One exception: a name equal to the window's own name is not a control lookup and must not be reported. at() reports and then hands back a freshly reset blank control, so a misdirected write lands nowhere and a read sees defaults. destroyControl, on, fire and click also go through get(), so that test actions are checked the same way the logic's calls are. declare becomes private, because tests should no longer add controls by hand.

Other things change along with this. FakeHost::openWindow returns null for a name with no layout instead of inventing a window. The main window is looked up as names::NestlingMain rather than by a literal string. messageBox takes core::Message now. The header needs a kind field, the blank member, and a comment on unknownControls saying that each name is reported first.

For tests, the Qt test should iterate every layout and show any differences for each window. A fake-side test should pin down four things: a write to a missing control is reported and leaves no control behind; clicking a Check kind toggles it and clicking a plain label does not; a cloned box toggles; and openWindow with an unknown name returns null.